The can and jelly recipes still report "recipe not built yet" even though their generators now exist in the tree. They cannot be previewed or rendered headless. Both should be wired into the recipe table so they produce scenes and meshes. The jelly's squish should follow loop time. The can should animate per frame and show its printed label as a decal. The label can come from a user-named file through KORVANE_CAN_LABEL, and that read can fail. Callers need to see that error instead of getting a silent missing decal.

Right now `Recipe::scene`, `mesh` and `built` only know blank, petrol, emerald and gem. Everything else falls through to an empty `GemScene` or the "not built yet" error. `decal()` always returns `std::nullopt`, and `anim_scene` ignores `t`. I want to add `can` and `jelly` cases that call into `can::scene_at`, `can::generate`, `jelly::scene` and `jelly::generate_build`. The jelly mesh needs the loop time, so `mesh` has to actually use `t`. I pass `jelly_squish(scene.params.wave, t)` in the build parameters and leave the other fields fixed. `scene()` for the can is simply its animated scene at time zero. `anim_scene(t)` returns `can::scene_at(t)` for the can and nothing for the rest.

The decal is the real design question. `can::label()` can fail when the user points KORVANE_CAN_LABEL at a bad file. If I folded that failure into `std::nullopt`, a headless render would quietly come out without the label. So `decal()` becomes `std::expected<std::optional<util::Image8>, std::string>`. The error carries the reader's text, and an empty optional still means "this recipe has no decal". The caller chooses what to do: the preset renderer calls `cli::fatal`, and the viewport can keep its previous decal. Every caller of `decal()` has to be updated for the double unwrap. I'm doing the offscreen preset path now, and the viewport path still needs a look.

For tests, jelly joins the group that must return a successful decal that is empty and no anim scene. The "not built" test should skip built recipes, since the can has its own suite. That suite should pin the can label decal, the error propagation from a bad label path, and that `anim_scene` varies with `t`.